When an image's file gives no voxel size, the 3D view's scale bar still shows a length in micrometres. Those micrometres are only placeholders, so the label and the leg lengths claim a calibration that does not exist. For uncalibrated images the bar should be measured and labelled in voxels along each axis, so that it reflects what is actually known.

Right now DrawScaleBar takes style.length, builds the label with ScaleBarText(style.length), and multiplies by *m_scale[0] and *m_scale[1] to get the horizontal and vertical leg lengths. It never checks whether the canvas resolution is real. The geometry is drawn in micrometres even when the resolution is only a fallback, so an undefined resolution still gets a bar that says µm. I plan to ask m_canvas->GetResolution() and use IsDefined() to tell the two cases apart. When the resolution is undefined, I divide each axis scale by the per-micron factor for that axis, taken from UsableResolution and picked with Axis() and m_axes. That turns the lengths into voxels. ScaleBarText then gets a flag so the label names voxels instead of µm. A single conversion factor would not be enough, because anisotropic fallback values give different voxel lengths on the two legs.

The test canvas needs a way to report an undefined resolution, so I'm adding a resolutionDefined switch there. A test should check that with a defined resolution the legs and label stay as they were. It should also check that an undefined one with anisotropic values gives per-axis voxel leg lengths and a voxel label.